Opening the search hit list is slower than it should be when a search returns many people. Each row is built from several separately allocated strings, and the life data is formatted twice and then trimmed. Each row should keep its current look: the name, surname first, then the life dates in brackets, with no brackets when there are no dates. A person's children must never be counted in a row, whether or not those children have dates of their own. The rows should stay sorted by their text, and equal rows should keep their order.

For each node of HitList, HitListItems today calls FormatSurnameFirstW to get the name. It then calls LifeDataWithoutChildren, which runs FormatLifeData twice: once including the children part and once producing only that part. It then cuts the second result off the end of the first, along with a trailing space. After that the code adds " [" + life + "]". That makes several string allocations per hit, plus a second full format of the life data. The trimming also only works if the children text is exactly a suffix of the full life text. Probably that holds for the cases it was written for, but it is fragile. The rows are meant to show the dates alone, so I would rather produce just the dates than produce more and cut it away.

My plan is to write every row into one caller-owned WideString. I append the surname-first name and then " [". Next comes only the dates text, which needs a dates-only appender that I still have to confirm exists or write. If nothing was added after " [", I cut the buffer back to the end of the name; otherwise I close it with ']'. I record each row's end offset and its node. HitListItem.Text becomes a WideStringView. I can only create the views after the loop, because the buffer reallocates while it grows, and a view taken earlier would dangle. stable_sort still compares the texts in the same way, and equal rows keep their order.

The buffer has to live as long as the items. The header comment and signature need to change, and the hit list form needs a texts_ member next to items_ that it passes in FormShow. A test should give the person children, one with dates and one without. It should check that no count shows up in the rows, that the order is unchanged, and that the brackets are left out when there are no dates.